When the element text given to the live draft does not fit on one script line, or holds a NUL, line feed, carriage return or 0x1A byte, the drafted "!SJIS = …" line is cut or ended early by the script reader. The block then names a different element than intended. Such elements should get no block at all, so that no draft ever names the wrong element.

Right now live_draft_block always writes kNewline, "!SJIS = ", the element and kNewline, then matches records against the texts. It never checks whether the reader can take that line back whole. A long element is split at the reader's line limit, and an embedded "\0", "\n", "\r" or "\x1A" ends the line early. Either way the block silently names another element. The fuzzer hides this, because it exempts any line starting with "!SJIS" from the length check. I will test the element up front. The 8 bytes of "!SJIS = ", the element and the line feed must fit in SCRIPT_LINE_SIZE - 1, and none of those four bytes may appear. If the check fails, I return a block that is only a comment, with no records, and with every text counted as left. Cutting the element down or escaping it would still produce a line naming something the user did not give.

The fuzzer then checks every line against the limit, the "!SJIS" line too. It measures lines the way the reader takes them, with a carriage return before the line feed dropped, since kNewline is probably "\r\n". The test pins the boundary: 230 bytes of element still gets a block, and 231 bytes gets none. It also covers an element containing a line feed and one containing a NUL. In each case it checks the record count and whether "!SJIS" appears in the text.